Screening predictors in VALIDATEDATA is slow on large files. For each case, the adapter's work and the record coding run one at a time, and only then does the screening engine get the record. Nothing overlaps. I'd like the data source to hand records to the screening engine in large batches, and to read the next batch while the current one is being screened. Results must not change: split groups stay intact, a case whose adapter work fails still ends the pass with the same failure, and errors raised while reading ahead must surface rather than vanish.

Today the iterator gives one record at a time. `NextRecord` runs the adapter on the case, fills the continuous and free variables into `fRecord`, and returns false once `fFailReason` is 3. `NewSplit` starts the next group at `fGroupEnd`, and the destructor only unpublishes the split. The screening pass in the predictor set loops over records through `it->Next()`, so the adapter's per-case work and the accumulation run strictly one after the other on one thread.

I'll add a block face on the iterator. It runs the adapter over up to `kBlockSize` further cases of the current group and returns their analysis records as columns. The work splits in two. The adapter's case work (`Next`) has to stay in case order and moves the iterator's position, so it runs on a second thread, one block ahead. Coding the records, `EncodeRows` over a row range, touches only analysis columns and category codes, so the caller's thread can do it beside the worker. That is the rule I'll write into the header invariant: while a read-ahead is pending, only the worker touches position and adapter case work.

I'm choosing a single persistent worker with two buffers over starting a thread per block or parallelising the coding. Case work is inherently sequential, so one job at a time is all the overlap there is. Alternating `fCurrentBlock` between two `fBlockValues` means the block the caller holds stays valid until its next call, while the other one is being filled. The worker starts its thread lazily on the first `Start`. Its destructor sets `fStop`, notifies and joins. `Wait` blocks until not busy and rethrows any exception the job captured, so an error in the read-ahead surfaces on the caller's next `NextBlock` or `FinishBlocks`.

Edge cases:
- **Group end:** a block must stop at `fGroupEnd`, so its end is the smaller of the group end and `fRow + kBlockSize`.
- **Failing case:** when `fFailReason` becomes 3, the block ends before that case and that case is not counted.
- **Nothing to read:** a block with zero records yields null. No read-ahead starts when nothing is left or the pass has failed.
- **Starting a group:** `NewSplit` must first wait for any pending read-ahead, or the new group would start from a position the worker is still moving.
- **Destructor:** it must also wait, but it cannot let an exception escape. It swallows the exception, because the pass is being abandoned anyway, and then unpublishes the split.
- **Buffer setup:** buffers are allocated once per block slot at `nFields * kBlockSize`, prefilled with the missing value. The column pointers are refreshed each call.

Callers need changes too. `SplitRecords` in the factory now says it offers blocks and forwards to the iterator. After `CheckPredictors`, `ScreenSplit` must call `FinishBlocks` before reading `GetFailReason`, since a read-ahead may still be running and the fail reason is only final after waiting. The predictor set's pass without a target moves to block accumulation, with a fallback that wraps sources without blocks as one-record blocks. `FinishBlocks` stays public because `ScreenSplit` calls it.

Tests should pin down the following:
- A group longer than `kBlockSize` arrives as several blocks whose counts add up to the group size, with no block crossing a split boundary.
- Block columns match what `NextRecord` produced for the same cases.
- A failing case mid-block truncates that block, and fail reason 3 is visible after `FinishBlocks`.
- An exception thrown by the adapter during read-ahead is rethrown on the next call.
- Destroying the iterator mid-pass neither throws nor hangs.
- `NewSplit` after a partly consumed group resumes correctly.